The edit controls read their separators and names from process-wide format settings. A number editor temporarily swaps its own settings into that shared state while a key is handled. As a result, a change to a widget's locale does not redisplay its value in the new form. OnChange can also fire partway through a key, before the number editors regroup the typed text, so handlers see text that is not yet shaped. Each editor should use its own widget's locale, redisplay when that locale changes, and report one change per key or paste with the final shaped text.

Today KeyPress wraps the OnKeyPress call, the keypad decimal substitution, FilterKey and HandleKeyPress in InFormatScope. For a number editor, that scope puts the editor's separators into the global settings for the length of the call. KeyDown reads FormatSettings().DecimalSeparator outside that scope, so the keypad decimal key can map to a different separator there than it does in KeyPress. ShapeTypedText runs in KeyUp, after the base class's text-changed lambda has already called fOnChange and fFollowText with the unshaped text. Nothing reacts to QEvent::LocaleChange.

I am dropping the global swap. The editor will ask a TextFormat() for its format instead. The base class's TextFormat() returns LocaleFormat() from the widget's locale(), and number editors override it with their own separators. KeyDown and KeyPress both use TextFormat().Settings().DecimalSeparator, so the two paths agree, and the InFormatScope wrapper goes. Keeping a scoped global swap would be simpler, but it leaks into any code that runs inside the scope and ignores per-widget locales entirely. A changeEvent override redisplays the value on LocaleChange when the widget is not loading, guarded with CallGuarded the way the combo boxes will handle Reformat.

For change reporting, the base class batches notifications. While a batch is held, the text-changed lambda only marks a change as pending; when the batch ends, one TextChanged call runs. keyPressEvent opens a batch and calls ShapeKeyedText right after HandleKeyEvent, and that forwards to ShapeTypedText. This means KeyUp no longer shapes. SetText and both PasteFromClipboard overrides open a batch as well, so clearing null and inserting text counts as one change. SetText also records the value it set as fFollowedText, so that TextChanged does not call fFollowText back with the text a programmatic set just wrote. The batch destructor clears that record afterward.

Edge cases:
- Nested batches must only fire on the outermost exit, which the hold counter handles.
- SetText can take fStrValue by reference, which the existing local copy already covers.
- A LocaleChange that arrives while the widget is loading must be ignored.
- AutoAdvance's EntryComplete now sees already-shaped text, because shaping happens before KeyUp.

Tests should pin down these behaviours:
- Typing a digit into a number editor with grouping raises OnChange exactly once, with the regrouped text.
- Pasting into a null field raises a single change.
- Switching the widget's locale redisplays the value with the new separators, while the global settings stay untouched.
- The keypad decimal key types the editor's own separator.
- SetText does not call the follow callback back with the text it just set.